Every time a word list is loaded, the dictionary reads and parses the whole text file and builds its tree again. Large lists are loaded this way on every start, which costs time and memory. A later load of an unchanged list should instead reuse a laid-out tree that an earlier load left in a cache folder. By default that folder is $XDG_CACHE_HOME/recognize, else ~/.cache/recognize, and an empty folder setting turns caching off. A cached tree must give exactly the same words as reading the text. Changes made to a loaded dictionary must never reach the cache. A changed list, or a damaged cache file, must fall back to reading the text.

Today `LoadWords` always goes through the text. The `Tree` behind a `CDictionary` owns a `NodeBlock` holding the root first and children side by side, plus `nGarbage` and `nMaxWordLength`. `ShareTree` lets several dictionaries point at one tree, and `AddWord` grows the block in place. Nothing survives between runs, so each process pays the full parse for the same list.

My plan is to write the node array to a file once it is built, keyed by the list and the alphabet, and on a later load map that file read-only. The node layout is already a flat array with children side by side, so it can be used straight from the mapping. Reading the file into a fresh block would still copy every node, and mapping avoids that. The cost is that a mapped tree cannot be changed in place. So `Tree` gets an optional image, and `Data()` and `Size()` read from whichever source is set. A copy constructor turns the image into a block of its own, so the existing path for changing a tree first copies it. That keeps the image file and any other tree sharing it untouched. `Empty()` has to go through `Data()` too, not the block, which is empty when an image is set. I probably also want a faster line path in the builder for the first, text-reading load, and a lock around the folder setting, since it is static.

The key matters. It has to cover the list file, so that a rewritten list is read again and not served stale. It also has to cover the alphabet size and the full byte-to-slot table, because the same file under a different alphabet gives a different tree. In the test I compute the key through `DictionaryImageKeyOf` with 27 and the Latin slot table, then find the file through `DictionaryImagePath`, and check that it exists after the first load.

Damage is the edge case I care about most. A mapped image is trusted memory, so each load must validate it and refuse it when it is bad, rebuilding from the text instead. The test damages the file four ways. It sets the root's first child, at byte 512 + 7, to 0x7F so the index points past the block. It cuts the last 8 bytes, changes byte 64 (the alphabet), and truncates the file to 100 bytes. Each time a fresh load must still have the same shape as the text-read tree.

The test also needs to show that a load from the image is the same load as one from the text. That means the same `Shape`, `NodeCount` and `MaxWordLength`, and `LastLoad` still reporting 4 lines, 4 kept and complete, so the stats must be stored with the image. `AddWord("cow ")` on the mapped tree must make "cow" a word there, while a fresh load of the list must not see it. Rewriting the list to "cat" and "cow" must give a tree with "cow" and without "dog".

Finally, with the folder set to empty, loading another list must leave the images folder with exactly one entry. The test saves `ImageFolder()` at the start and points the folder at a temp dir, so it never touches the user's cache. It restores the saved folder at the end so later tests run with the default.